When the room editor is opened from the subject grid and saves, it can renumber room ids. Unsaved subject rows and the steps on the undo stack still hold the old ids, so they point at the wrong room or lose their room entirely. Unsaved rows and undo/redo should keep naming the same rooms after a room save.

Right now openRoomEditor only learns whether rooms were saved, because the launcher returns a bool. It then calls reloadRooms, which re-reads roombd and clears any row whose roomId no longer exists. If the save renumbered ids, a row that named old id 3 now silently points at whatever room took id 3, or it loses its room. Recorded undo actions keep the stale ids as well. So the launcher has to return what the save did to the ids, as an optional RoomRenumbering. The tab passes it to reloadRooms, which maps each row's id first and clears only afterwards. The same mapping runs over every EditorCommand<SubjectEditor> on the stack through a new edit() accessor. The alternative would be to clear the undo stack, but that throws away the user's history.

There are a few edge cases. A roomId of 0 means no room and must stay 0. A deleted room maps to none. takeRows should call the plain read, not the renumbering path. The recording still in progress needs mapping too. A test should save a renumbering with unsaved rows and then undo/redo, checking that each row names the same room as before.